Calling toString with a radix of 2 to 36 (other than 10) on NaN or an infinity prints "NaN" or "Infinity". The player instead prints its smallest 32-bit integer, with odd digits that fall below '0'. Scripts that show such text need to match the player.

Today numberToRadix falls back to numberToString whenever the radix is 10 or outside 2..36, and also whenever the value is NaN or infinite. Otherwise it takes toInt32 of the value and widens the magnitude to uint32_t, so every digit comes from the table. The player behaves differently. It turns a non-finite value into INT32_MIN. Negating that gives the same value back, so it stays negative, and its remainders come out negative. That puts the digits below '0'. For radix 2 this means "-/" followed by 31 zeros, and for radix 16 "-(0000000".

I keep the arithmetic in int32_t and negate through unsigned. Ordinary negatives still flip to positive, while INT32_MIN is left as it is. I also let C++ truncating % produce the negative digit, and compute the character as '0' plus the digit, or 'a' plus the digit minus 10. I prefer this over hard-coding the two strings because it gives the right output for every radix at once. It also leaves ordinary values unchanged: -255 in radix 2 must still print "-11111111".

The tests cover NaN in radix 2 and 16, and NaN with radix 10 and radix 1, which must still go through numberToString and print "NaN".